The R-tree box queries give the right answers, but the leaf scans in both `GetIndexes` overloads (the 3D box and the plan box) do more work than they need to. To decide whether a stored box meets the query, they run the full three-way classification. For any box that overlaps, that also runs the containment test, and the leaf ignores its result. Leaf scans are the hottest loop in a query, so leaves should test overlap alone. Results must not change: touching boxes still count as meeting, and a NaN coordinate still keeps a box out.

Today `Classify3` and `Classify2` each write out their overlap test and containment test inline. Each test is a chain of `<=` comparisons joined with bitwise `&`, so no axis gets its own branch. The overlap chain is negated to give OUTSIDE, which makes a NaN coordinate land there, since every comparison with NaN is false. If the pair is not outside, the containment chain picks INSIDE or PARTIAL. Interior nodes need that three-way answer. At level 0, though, `GetIndexes` only asks `Classify3(q, b.rect) != OUTSIDE` (or the `Classify2` form). It throws away the INSIDE/PARTIAL split, yet still pays for the containment comparisons on every overlapping entry, plus the branch between the two outcomes.

The fix is to let the leaves ask only the question they care about. I want the overlap test and the containment test each available on its own. The plan is to pull them out as small inline predicates, `Overlaps3`, `Overlaps2`, `Within3` and `Within2`. `Classify3` and `Classify2` then become the short composition of the two. The leaf loops call `Overlaps3` and `Overlaps2` directly. This also puts each comparison set in one place, so the classifier and the leaf test cannot drift apart over time.

One option is to write the leaf test with `&&`. I reject it. Short-circuit evaluation brings back a branch per axis, and on a leaf scan the outcome is data-dependent and hard to predict. Keeping every comparison costs a few cheap compares and saves a likely mispredict. I also want the predicates to say plainly that all comparisons are evaluated. Casting each comparison to `int` before the `&`, and testing the result with `!= 0`, makes that intent explicit. Otherwise it rests on the reader knowing that `bool & bool` promotes, and a well-meant cleanup could turn `&` into `&&`. The comment moves onto the predicates and states the reason for doing it this way.

The edge cases must stay exactly as they are. Touching is not outside, because the comparisons are inclusive `<=`. A stored box that shares only a face, edge or corner with the query is still returned, and flat, zero-width boxes still qualify. NaN must still exclude a box. `Overlaps3` returns true only when all six comparisons hold, so one NaN makes it false, and the leaf skips the entry. That matches the old `!= OUTSIDE` test. Containment is inclusive too, so a stored box equal to the query is INSIDE. For the plan query, z is ignored entirely, in both the overlap and containment tests.

Nothing about the interior descent changes. Those slots are still classified first and visited as before. The same classification code probably lives in a sibling R-tree source that has its own leaf-only helpers. It should be brought in line so both use the same predicate names and the same explicit-int form, and I need to check it.

Tests should pin down that the query results are identical before and after, for both 3D and plan queries. A stored box touching the query on one face must be returned. A stored box with a NaN coordinate must never be returned. A plan query must ignore z. And a box equal to the query must classify as INSIDE at interior nodes.